Size and count limits are scattered across the code base: the data-file cap, the decipher tool's input cap, the lock-wait ceiling, the font-language cap, the control budget and the builder's description limits are each defined privately where they are used. They should be gathered into one shared place so they can be found, compared and kept consistent.

In this file, WorkingCopy::Prepare refuses a data file whose size exceeds kMaxDataFileBytes. It fails with Step::TooLarge and a message that gives both figures through pf::GroupedDigits. That constant lives in a header next to ProjectPathError, as 256 MiB, and LoadImageFile also passes it to ReadOwnFile. Other modules keep their own copies of similar caps. qml-decipher has a separate 256 MiB kMaxInputBytes, and the builder has a private limits namespace. A change to one cap could drift from the others unnoticed.

Since everything is moving into platform/Limits.h, this file needs that include. Prepare then compares data.size against limits::kDataFileBytes and names it in the message. The check stays strictly greater-than, so a file exactly at the limit is still accepted. The old header constant goes away, and any remaining reference to kMaxDataFileBytes would stop compiling, so I still need to search for other users. A test should pin that a file one byte over the limit yields TooLarge with the new figure in its text, and that a file exactly at the limit passes.